The scope checker disagrees with pyflakes in several places. Importing the same submodule twice (`import os.path` again) is treated like two sibling submodule imports, so F811 and F401 come out wrong. A builtin read in a function before a later local assignment of the same name (`kind = type(d)` then `type = ...`) gets no F823. Strings inside typing generics outside annotations (`Optional["Queue[str]"]`), in `TypeAlias` values and in functional TypedDict or NamedTuple fields are not read as types, so the imports they name look unused. `match` capture names are not counted as locals. All of these should report what pyflakes reports.

Today add_binding pairs two non-from `import a.b` bindings through is_submodule_pair, the way it pairs `import a.b` with `import a.c`. The second import takes the name and the first stays as a sibling. For repeats of the very same submodule that is wrong: the first is simply replaced. So I will mark the earlier binding superseded when both are plain imports with the same full_name and is_submodule_import holds for it. Reports can then give F811 against it, and a later read of `os` will neither rescue it from F811 nor leave it to F401. When the earlier binding was already read, I copy used onto the new one, so that reading between the two imports keeps everything quiet. Tests need to cover repeats with a read after, with no read at all, with a read between, and the `a.b`/`a.c` case inside a function.

The F823 check in handle_load needs the name to be in cur.assigned and to resolve through find_binding. A builtin has no binding, so it is skipped. I am widening that test to builtins. One trap is a name made local only by `del`: the peers report the `del` instead, so the function scope needs to remember those names. Locals will separate stored from deleted names, and the scope can keep the deleted-only ones as deleted_only. The same change makes `match` capture names count as locals. A `del` inside a `while` may never run, just as inside an `if`. So I track a loop_depth and carry it, along with the new read mode, through Deferred so that deferred work sees the same context. I will probably also need a lookup that skips bare annotations, since `x: int` binds nothing at run time.

For strings used as types, I am adding a quiet read mode that marks bindings used without reporting, plus a string_types counter. While the counter is above zero, strings are scheduled to be parsed as types. It goes up for the arguments of typing generics, for functional TypedDict and NamedTuple fields, and for the value of an AnnAssign annotated `TypeAlias`.

run_deferred resets string_types to 0 for each deferred item and restores it afterwards, so a deferred function body does not inherit it. Finding typing members needs a helper that accepts both names imported from typing or typing_extensions and attributes of those modules.